The optimize command of zell-cli shrinks an animation only losslessly. Users who will trade a small, bounded colour shift for a smaller file have no way to ask for that here. The same wish applies to build and export. The request is for optimize to accept --lossy, with an optional level from 0 to 200, defaulting to 80 when given bare, where 0 means exact. It should work with the lossless optimisation and imply it. A bad level, or a mode it cannot go with, should be reported as an error before anything is read or written. The usage and help text need to describe the option.

Today, parseArguments fills an OptimizeArguments holding the input, the output and an OptimizeChoice. runOptimize then calls a.choice.finish() in two places, one for the GIF-writing path through writeOutput and one for the project path through optimize. Both paths need the same save options. A lossy level has to live inside those options (the save-option header packs it into the top byte), so finishing the choice in two places would mean applying the level twice.

I will store the finished options once in the arguments as `options`, next to a `lossy` level. Both paths will then read a.options. The parsing of the level and its merging into the options belong to the shared CLI helpers, lossyOption and applyLossy, because build and export need exactly the same behaviour. Optimize only adds lossyOption(out.lossy) to its table and calls applyLossy after the choice is finished. If applyLossy returns a non-empty problem, I print it under "optimize" and return false. That happens in the parser, before any file is opened.

The edge cases sit mostly in applyLossy. A level of 0 or less leaves the options untouched. Options without kSaveOptimize become the default choice. Options that lack kSaveLosslessTransparency are refused with "--lossy goes with the lossless optimisation", which probably covers the case where the user picks a different mode such as auto-transparency. I still need to check what `status` the parser leaves on that path, so that it exits as a usage error the way export and build do. The usage line gains [--lossy[=N]], and ZELL_CLI_LOSSY_HELP goes into the option help before the output help.

Tests should pin down three things. First, optimize with --lossy produces the same options on both output paths. Second, with a level set, every screen's pixels stay within lossyBound of the exact result, as the optimizer oracle now checks for lossy 40, for lossy 200 with keep-timing, and for level 120 over the corpus. Third, an out-of-range level or an incompatible mode fails before anything is written.